CMd5 carries its own copy of the MD5 algorithm, even though the shared digest library already provides one and CMD5Crypt is moving to it too. We want one tested MD5 implementation behind these classes. Their public interface and output must stay the same.

Today CMd5 does the whole RFC 1321 computation itself. It keeps the four-word state, a 64-bit bit count, a 64-byte block buffer with a fill count, and has its own reset and transform. CMD5Crypt has a second, separate copy. Both do the same padding and block work, so any fix has to be made twice. I'll drop CMd5's state, constructor, reset and transform and hold a pavo::digest::Md5 member instead. Both update overloads will forward to it inline. Only the header needs pavo/digest/md5.h.

The .cpp still needs work. finalHex and finalRaw should take the digest from the shared object. The header comment promises the object is reset after finishing and can be reused. CMD5Crypt's new Final relies on finish() doing that, but I'll confirm it, since CMd5 will no longer reset itself. With the constructor gone, the member must also start in its initial state. The old transform and reset definitions in the .cpp must go, or they won't compile.

Tests should check the RFC 1321 vectors, including the empty string. They should cover input fed in pieces that cross the 64-byte boundary, and lengths near 55, 56 and 64 bytes where the padding changes. Hashing twice with one object must match a fresh object, and finalRaw must agree with finalHex.